The LRS compressor that the archive editor uses sits behind a private header inside the dat sources, under an editor-specific name. Other code and tests should be able to reach it through the public ravelin/dat headers, by a name that says what it compresses rather than who calls it.

This test file builds its expected archive state by hand. For a compressed put it sets the kCompressedFlag bit and takes the size from compress_body, which it gets through the private "dat/archive_editor_compress.h". The archive editor's put makes the same call to turn bytes into the stored body. It returns std::unexpected too_large when the call gives nothing. The compressor is really a general LRS encoder that happens to live beside the editor. I am moving it to a public header, ravelin/dat/compress.h, and naming it compress_lrs so the format is in the name.

Keeping a shim under the old name would leave two spellings, so I am updating every caller. That means the editor, this batch test and the other editor tests. The behaviour stays the same: compress_lrs still returns an optional-like value that these tests dereference. The tests that compare the stored size against the compressor's output should keep passing as they are, and they show the rename lost nothing.